The error box and the PDF file question are global, program-wide hooks today. Tests can only swap them for the whole application, so every window shares one replacement, and the error box parents itself to whatever window happens to be active. I want each window's error and dialog steps to belong to that window. An exception in a handler, or a bad number typed in a field, should show in the box of the window the widget belongs to. Tests should be able to give one window its own steps without touching the others. The default behaviour stays the real boxes.

Right now MostrarErro calls a global std::function, DialogoErro. By default that is CaixaErro, a QMessageBox with the critical icon, one OK button, the application title as caption, and QApplication::activeWindow() as parent. PerguntarArquivoPdf is a global of the same kind. The report header has two more, DialogoImpressao and AoMostrarPreview. Proteger and Protegido catch exceptions without knowing which object raised them, and so do TAplicacao::notify and the TNumberEdit error handler. Tests therefore swap one global for everything, and the real box depends on focus rather than on where the error came from.

I'll make the dialog steps per window, looked up from an object through a separate Dialogos header. DialogosDe(origem) walks up to the window and falls back to the application's steps. MostrarErro and Proteger take an origin. Protegido passes its bound object, notify passes the receptor, and TNumberEdit::ErrorHandler now receives the field widget, so NumberEdit needs updating too. Wiring the origin through this way is better than keeping a global and parenting the box to activeWindow. The origin is always available where the exception is caught, and a global replacement can't tell two open windows apart. The PDF, print and preview hooks move into the same per-window set, and their doc comments move onto the flows in the report header. Every caller of the removed globals and every MostrarErro call site still needs a look and an update.

Tests should pin down several things. A handler protected on a child widget reports to its parent window's error step, with the final period added. A window with no steps of its own falls back to the application's. Setting one step on a window leaves the steps it already had in place, so a later PDF-only definition keeps the earlier error step. The cursor is restored and the rest of the handler doesn't run. A default step that is left empty keeps the real box.